Two tests in the album lifecycle suite open the master editor in the same way and put an unsaved master into it. One checks every way out of the program or album. The other checks that imports leave the editor alone. Both repeat the same half-dozen steps: trigger the "mnuToolFolderEdit" menu item, find the shown FolderEdit and MasterFolderTree windows, check that both exist, and make the unsaved master. The two copies can drift apart, and a third test would need a third copy. The wanted outcome is one shared setup both tests use, with test behaviour unchanged.

Today each of the two tests does the same thing after showing the window. It triggers mnuToolFolderEdit, processes events, and looks up the visible FolderEdit and MasterFolderTree top-level windows through shownWindow. It asserts that both exist and calls makeUnsavedMaster on the editor. Each test then checks HasFatalFailure, because makeUnsavedMaster asserts internally. The copies are identical, so I want to pull them into one free helper beside makeUnsavedMaster. The helper takes the AlbumUI and fills a small struct holding the editor and browser as QPointers.

The helper uses ASSERT_TRUE, so it has to return void. That is why the results go through an out-parameter struct rather than a return value. The callers keep their existing ASSERT_FALSE(HasFatalFailure()) right after the call, and it now covers both the lookup assertion and makeUnsavedMaster's own. The rest of each test body already refers to editor and browser. So I bind const references with those names to the struct members after the fatal-failure check, and leave the remaining lines untouched. Keeping them as QPointer references means the later checks that the editor or browser still exist (or were closed) behave exactly as before.

The helper is a free function, but shownWindow is currently a static member of the AlbumLifecycle fixture, so the helper cannot reach it. I could pass the fixture in, or make the helper a fixture member. But makeUnsavedMaster is already a free function, and shownWindow does not depend on fixture state. So I move shownWindow into the shared header as an inline free function next to MenuStep, and delete the static member. Any other code that called it as AlbumLifecycle::shownWindow would need a look, though the unqualified calls inside the fixture still resolve.

This is a test-only refactor. The check is that both tests still pass unchanged. If the editor or browser window fails to appear, the tests should still stop at the fatal-failure check rather than dereferencing a null pointer. The loop in the every-way-out test creates a fresh struct per iteration, so no state from one case leaks into the next.